When the game plans player-supplied music, it looks up the same file twice: once to get the path it will play and again to get the path it names in the warning shown if that file cannot be played. The two lookups can disagree, so the message might name a different file than the one actually tried. Each sound file should be looked up once, and the path played and the path reported should always come from that one lookup.

Today `WholePath` takes a bare name, calls `SysResolvePath` itself into a local 1024-byte buffer, and returns "" on failure or the whole path: kept as-is when it starts with '/', otherwise prefixed with `SysGameFolder()`. `PlanNamed` uses it once and is fine. `PlanPlayerMusicFrom`, though, calls `WholePath(name)` and then calls `SysResolvePath` again into `shown` for the "Kestrune: " message. That is two lookups of one name, with nothing tying their results together. I could cache or compare the two results, but the cleaner fix is to make `WholePath` do only the "make whole" step on a path that has already been resolved. Each caller then resolves once and derives both the played path and the shown text from that single buffer.

So `WholePath` takes the resolved `const char*`. `PlanNamed` resolves into its own 1024-byte buffer and uses "" when resolution fails, which keeps its "is missing" versus "is not an OGG Vorbis or WAV file…" choice intact. `PlanPlayerMusicFrom` returns early when resolution fails, as before, and otherwise pushes `WholePath(shown)` alongside the message built from `shown`. Any other callers of `WholePath` still need a look, because the signature changes. A test should check three things: a relative resolved name plays from the game folder plus the shown path, an absolute one plays unchanged, and a missing player file adds no source.